The salespersons list and the collections list in the settlement window come up with no column headers until their first query loads. Before that the user sees an empty widget with no titles, alignments or widths. Both lists should show their headers, sized and aligned as they are after a load, as soon as the window opens. The collections list should also keep its rows in query order, as it does after a load.

Today the only code that lays out columns is CargadorLista::reiniciar. It clears m_lista, turns sorting off when sinOrden is set, sets the column count, stops the last section from stretching, and for each column sets the header text and alignment and sizes the section to the advance of `letras` X characters in m_fuente. In the same loop it fills m_alineaciones, which the loader uses for the rows it adds later. All of this runs on a loader instance, and a loader needs a DB_Dll, so a list cannot get its headers without one even though no database is involved. I will move the widget work into a static disponerColumnas that takes the list, the font, the columns and sinOrden. reiniciar then calls it and rebuilds m_alineaciones in a separate loop. I would rather not build a throwaway loader or copy the header code into each list, because the layout must stay identical to what a real load produces.

ListaVendedores and ListaCobranzas each get a static mostrarColumnas that passes their own columns(). Vendedores passes false and cobranzas passes true, to match the sinOrden values their loads probably use; I still need to check that. The window's setup probably has to call both. A test should check, before any query runs, the column count, header texts, alignments and section widths, that the last section does not stretch, and that the collections list has sorting disabled. It should also check that reiniciar still yields one alignment per column in order.